The test fake for the notification area records which tray items registered, but not when. A test therefore cannot check how long the program takes to put up its tray icon after some other event. The fake should record when the first item registered.

Right now FakeStatusNotifierWatcher::RegisterStatusNotifierItem works out the item name (falling back to the caller's bus name when only an object path is given) and appends it to m_items under m_mutex. Nothing about timing is kept. To check timing, a test needs a time point it can compare against another one. I store an optional steady_clock time point. It stays empty until the first registration and is set only when m_items is still empty. Later registrations leave it alone, which matches how trayItem() treats the first item. I use the steady clock because wall-clock jumps would make the intervals meaningless.

I read the clock before taking the lock, so any wait on the mutex is not counted. I also guard the read accessor with the same mutex, because D-Bus calls probably arrive on another thread. The fake desktop wrapper gets a trayItemRegisteredAt() that passes straight through to the watcher. A test should check that the value is empty before anything registers, is set after the first registration, and does not change on a second one.